The shipped question set is only checked against the quiz rules. Nothing checks that the report reader still reads each shipped code as one group with a meaning. If the reader stops reading a code, or splits it into several groups, the quiz goes on teaching something the reader no longer says. The build should fail when that happens.

Today the shipped-content tests check four things: every core remark is asked, the set holds at least 250 questions, no group is more than a quarter of the set, and each code sits in exactly one group. All of these judge codes by the quiz's groups and core remarks. The core content now classifies codes by the reader's kind, so the quiz and the reader are coupled. A reader change that leaves a code unread, or reads it as two groups, would only show up as a note from the check tool. It would not fail a test.

I will add a test that runs Remarks::Read on every entry of ShippedCodes(), using SCOPED_TRACE so a failure names the code. I ASSERT exactly one group, because indexing groups[0] is unsafe otherwise. Then I check that the group's text equals the code, which catches words that were merged or dropped, and that its reading is not kUnread. Comparing the text directly relies on the reader joining words with one space. Shipped codes probably already use single spaces, but that is worth confirming. The file needs to include Remarks.h, and the header comment should list the new promise.